The charts in the curves window show keyboard focus with a highlight frame, but the tables there show nothing, because the style draws no focus on either. Keyboard users can't tell when a table has focus. Both charts and tables should show focus with the same highlight-colour frame.

Today CurveView draws its own focus indicator. It overrides focusInEvent and focusOutEvent only to repaint the viewport. Its paintEvent, when the view has focus, draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. That works for charts, but the QTableWidgets in the curves window get no such treatment. Copying the same three overrides into a table subclass would duplicate the logic. It would also force every table into a custom type. So I'm moving the frame into a separate FocusFrame object, which the CurvesWindow constructor creates after the pages and toolbar are built. It watches each view from charts_->Views() and every QTableWidget child. That means the overrides and their declarations come out of CurveView entirely. QPainter may then be unused there, which is worth checking.

The frame should still follow focus in and out and match the look the chart had. A data-driven test over named widgets should check that each chart and table shows the frame in the highlight colour when focused. It should also check the frame is gone when focus leaves.